The NACK store keeps recent media datagrams in a std::map keyed by sequence number. Each kept datagram lives in its own tree node scattered across the heap, and lookups chase pointers. We want the store to live in one contiguous, fixed-size block with no per-insert allocation in steady state. Behaviour must not change: the largest kMaxNackPackets numbers are kept, existing entries are never overwritten, and evicted datagrams are reused when unshared.

Today `packets_` is a `std::map<uint32_t, std::shared_ptr<UDPPacket>>`. `OnFecPacketDecoded` rejects duplicates. When the map is full, it drops any number below the smallest kept one. Otherwise it extracts the smallest node, reuses that node and, if `use_count() == 1` and capacity allows, its datagram. `InsertPacket` emplaces and then erases `begin()` if the size exceeds the limit. Reusing the node avoids allocation, but the tree is still pointer-heavy. I will replace it with a fixed array of `kMaxNackPackets` entries used as a sorted ring. `head_` marks the smallest entry and `count_` the size. `LowerBound` does a binary search over logical positions. `MakeRoom` evicts the head when the ring is full, moves `head_` forward, and shifts the tail up to open a slot.

I keep plain unsigned ordering, as the map had. Wraparound handling would be a separate change. An insert at position 0 while full must be refused, because that number would be evicted at once. After the head is evicted, the insert position drops by one. In-order arrivals append with no shifting. Late ones pay a short shift, which is fine at this size. `SeekPacket` and `PacketCount` read the ring directly, and the `<map>` include goes. The test should feed a shuffled 1..300 and check three things: exactly 256 entries remain, only numbers above 44 are kept, and each kept datagram's payload matches its number.